The local test service and its assistant runner do not visibly separate private helpers from the public API. In LocalService, private members such as the REST dispatcher, the route handlers, the held-answer sender and the notes seeder are named in the same style as public methods like releaseHeldAnswers or pushToUser. AssistantRunner has the same problem with its private step and run helpers. A reader cannot tell at a call site whether a method is part of the surface tests use or internal plumbing. The wanted outcome is that private member functions follow the project's underscore-prefix convention, the same one the data members already use, with no change in behaviour.

Today the REST side of LocalService is a chain of private methods. The QHttpServer missing handler calls onRestRequest. That method builds a RestRequest and picks an override, if one matches. It then either writes the answer at once or parks it under a ticket. A parked answer is sent later by sendHeldAnswer, either from a QTimer::singleShot or from releaseHeldAnswers. When no override supplies an answer, answerRest splits the path and hands off to timezoneRoute, notesRoute or conversationsRoute. conversationsRoute calls pushConversationUpdate, and addUser calls seedNotes. These are all declared under private in the header. Their names still read exactly like public calls such as pushToUser, releaseHeldAnswers or setRestOverride.

The data members already carry a leading underscore (_overrides, _heldAnswers, _nextTicket, _sessions, _assistants), so the class already has a naming convention for internals. It just stops short of member functions. I want private functions to get the same prefix. Then, inside routing code like answerRest, it is clear at a glance which calls stay within the class and which go through its public API. The other obvious choice is to leave the names alone and rely on the private: section. That does not help at call sites, which is where the confusion shows up. Moving the helpers into free functions in an anonymous namespace does not work either, because they touch _overrides, _heldAnswers and the users map and emit signals.

The rename has to be complete and consistent. The header declarations have to change. So does every definition in the REST routes file, including the out-of-class definitions. The lambda passed to QTimer::singleShot captures this and calls the held-answer sender, so it needs the new name. The missing-handler lambda in the constructor needs it too, and so does the connect to QHttpServer::newWebSocketConnection, which takes a member-function pointer to the WebSocket connection handler. seedNotes is called from addUser in the service's main source file. AssistantRunner gets the same treatment for its private helpers: send, conversation, statusFrame, startRun, recordUserMessage, planReply, the plan and schedule helpers, runNextStep and finishRun. Its connect on _stepTimer's timeout points at runNextStep.

Some names must stay as they are. releaseHeldAnswers, setRestOverride, pushToUser, take, catchUp, isProcessing and waitingItems are used from outside the class and keep their names. timestamp in AssistantRunner is also left alone. Whether it should follow is unclear to me, so I will check its uses before deciding. The free helpers writeAnswer, detail, jsonAnswer, conversationJson and nowText are not members, so they are out of scope.

A couple of spots need care. The pushConversationUpdate definition gets longer with the prefix and goes past the line limit, so I will wrap its parameter list. Renaming a symbol referenced through &Class::member in a connect call only fails at compile time if the old name is really gone, and here it will be. Any remaining reference elsewhere, for example in a friend test, shows up as a build error and not a silent mismatch. I still need a project-wide search for the old names, in case something reaches these private members through friendship.

There is no behaviour change, so no new test is needed. The existing suite that drives the local service is the check. It should still pass override handling with immediate, delayed and stalled answers, releaseHeldAnswers returning the number of untilReleased tickets it flushed, the conversations, notes and timezone routes, and the conversations_updated push. If the assistant flows still stream and finish runs, that confirms the timer connection was rewired correctly.